When zeb writes a packet or other output file, a crash, shutdown or OOM kill partway through can leave a half-written file under its final name. Other tools may then pick it up as a complete packet. Output should appear under its real name only once it is fully written and on disk, with nothing partial left behind. This should be provable by killing the process at every write point.

Right now output goes straight into the target file, so an interrupted write leaves a truncated packet. The fix is to write into a temporary name in the same directory, sync it, and rename it into place. That makes the disk interface grow Sync, Rename and RenameNoReplace. The POSIX side gets a crash-point hook, and the fake disk used by the tests has to keep up. FakeFile::Sync can simply succeed. FakeDisk::Rename moves the node, fails with "No such file or directory" on a missing source or a directory, and silently replaces any existing target. RenameNoReplace refuses with "File exists" when the target already holds a node. The fake only needs to match what callers can see, not the real-disk link fallback.

Tests that inject faults by final path break, because the write now hits a temp file whose name probably carries a unique part. For example, PktWriterTest sets a WriteBudget on the packet name. So FaultsOf should still prefer an exact key. Failing that, it accepts a key holding "*" whose parent equals the path's parent and whose last component matches the path's last component, through MatchWildcard. I compare parents rather than whole paths so a pattern never reaches into another directory. The header comment should say this. The failed-write test then faults "/out/.zeb-*.tmp" and should still see no packet and the same "Can't write to file" error naming the final packet.